Our test harness gives every test a private home: HOME, TMPDIR and XDG_RUNTIME_DIR point into a temporary folder. The registry is getting a machine-wide store alongside the per-user one. By default it lives under /etc/velvane, and the VELVANE_SYSCONFDIR variable can point it elsewhere. Tests must not touch the real machine folder or pick up a developer's value for that variable. The machine store's folder should be isolated in the temporary home too, and restored afterwards.

TempHome saves every variable named in replaced_variables, along with some it finds by scanning environ. Its constructor points HOME, TMPDIR and XDG_RUNTIME_DIR below m_root, and the destructor puts the saved values back. The new RegistryStore::machine() reads VELVANE_SYSCONFDIR. When that variable is unset or not absolute, it falls back to /etc/velvane. Any test that writes HKEY_LOCAL_MACHINE values would then try to create and chmod files in the real system folder. That either fails without root or pollutes the machine. Leaving the variable unset, as the other XDG variables are, is therefore wrong here. It has to be set explicitly to a folder inside the temporary root.

So I add a sysconf() accessor returning m_root/etc/velvane, mirroring the real path, and set VELVANE_SYSCONFDIR to it in the constructor. I also add the name to replaced_variables so a value the developer already has is saved and restored on destruction. The path is absolute because m_root is, which passes machine()'s check for a leading '/'. The folder itself need not exist beforehand, since modify creates the parent folders. The header comment should mention the new variable. A test should pin down two things. Writing through RegistryStore::machine() lands under sysconf(). A nested TempHome gets its own machine store and restores the outer one's path when it goes away.